The zstd level-clamping test is slow: every compression at the strongest level builds a fresh context, which takes seconds whatever the input. The test should check the clamp and the checksum setting directly and quickly. It should still prove that output built with the strongest level's window decodes.

Right now zstd_compress clamps the one-byte level to kZstdMaxLevel and sets the compression level and checksum flag on its thread-local context inline, all before compressing. The only way a test can observe the clamp is to compress at the top levels and compare outputs. Each such call costs seconds. I will move the parameter setup into its own function, declared in the header and taking a forward-declared ZSTD_CCtx_s so the header does not need zstd.h. zstd_compress will then call it through KV_TRY. The error handling moves unchanged: level errors become zstd_encode_error, and checksum errors become a Compression error with the "zstd checksum config error" text.

The test then sets a context up for several levels and reads back ZSTD_c_compressionLevel and ZSTD_c_checksumFlag. The levels are 0 (the library default), 1, kLevel, kZstdMaxLevel, kZstdMaxLevel+1 and 255. The last two are the values a narrowing cast would turn into fast levels. To confirm the decoder accepts the strongest level's window, the test takes windowLog from ZSTD_getCParams at the max level but keeps a quick level 1 strategy. It streams with a continue step first, because ending in the first call would size the window to the input.